In the dark theme, blue text is hard to read. This affects text and outlined buttons, links, the checked item in the navigation bar, the action on the message bar, and accent-coloured text on tinted chips and badges. All of them use the brand blue or the inverse primary, and on the dark page, cards, chosen rows and the dark message bar these fall well below the 4.5:1 contrast that body text needs.

Blue text should stay the brand blue in the light theme. In the dark theme it should become a blue that reads on every surface it sits on, including accent-tinted backgrounds.

Today the theme uses `colors.primary` for two jobs: as a fill and as ink. The palette sets `ButtonText` (when enabled), `Link` and `LinkVisited` to `colors.primary`. The stylesheet colours the text and border of outlined and text buttons with `{primary}`. The message bar's buttons take `{inversePrimary}`. The checked tool button in the navigation bar is hard-coded to `#1565C0`, so it ignores the theme entirely. In the light theme all of this is fine. In the dark theme the brand blue on the dark page and cards is too dim, at roughly 2.6:1. The dark message bar is also different: it is a card rather than an inverse surface, so the inverse primary on it reads at only about 2.3:1.

The root cause is that ink and fill share one colour. I could lighten `colors.primary` in the dark theme, but primary also drives filled buttons, `Highlight` with `onPrimary` text on top, and the derived `primaryHover`, `primaryPressed` and `primaryVeil`. Lightening it would break the contrast of those fills. Instead I will add a separate `primaryInk` to `ThemeData`, used only where blue is text or a thin outline. In the light theme it is `kBrandBlue`, which a test should confirm equals `colors.primary`, so the light look does not change. In the dark theme I choose Blue 200, `#90CAF9`. It clears 5:1 on the page, on cards and on the blue-tinted chosen rows. `ButtonText`, `Link`, `LinkVisited`, the outlined and text button rules, and the navigation bar's checked state all switch to it, and the stylesheet's substitution map needs a `primaryInk` entry. Hover veils stay derived from `primary`, because they are faint fills.

The message bar needs its own role, because its background differs between themes. I will add `messageBarAction` for this. In the light theme it stays `inversePrimary`, which still suits the inverse surface. In the dark theme it is `primaryInk`, since that bar is a card. The stylesheet rule will refer to `{messageBarAction}` instead of `{inversePrimary}`, and `{messageBarAction}` needs a map entry too.

Accent text on chips and badges has a further problem. `readableInk(ink)` currently checks the ink only against the plain card and page. A chip tinted with its own colour at low alpha shifts the background towards the ink, which is exactly what lowers the contrast. I will add an overload `readableInk(ink, tint)`. It composites the tint over the card fill and the page background using the tint's alpha, then runs the same two-step `readableOn` against those blended colours. If the alpha is 1 the tint is effectively opaque and the blend returns the tint itself, so a solid chip works as well. The blend produces an opaque colour, which is what `readableOn` should compare against. Callers such as the staff status badges, the product grid's price over the chosen fill, and the transaction screen's totals and repeat buttons probably need to move to `primaryInk` or to the tinted overload. I still need to look through each of them.

There are edge cases. The disabled `ButtonText` keeps `fg`. `Highlight` keeps `colors.primary` as a fill. The light theme's chosen rows use `kPaleBlue`, and the brand blue on them should be checked as well, since a chosen fill may be a shade too dark for it.

The tests should pin down that `primaryInk` is at least 4.5:1 on the light page and cards, and on the dark page, cards, surface, dialog, selected row, secondary container, and a card with a 12 % primary tint. They should check that each theme's `messageBarAction` reaches 4.5:1 on that theme's message bar background. For the tinted `readableInk`, they should check 4.5:1 over the tint blended onto both the card and the page, at several alphas. A rendering test on the transaction screen in both themes would catch any blue text that still takes the raw brand blue.